While a custom alert dialog is on screen, a screen reader can still move to buttons and labels underneath it, even though the backdrop blocks touches there. The reader should reach only the dialog's title and its buttons while it is up, and the screen beneath should come back once the dialog closes. Without this, blind users can wander into controls they cannot actually use.

The dialogs tests already check that the backdrop swallows taps and that taps reach the screen again once the dialog is gone, but nothing checks what the accessibility tree exposes. The published window probably lists everything it can see, including the button under the dialog, because the dialog only covers part of the screen. The fix I'm taking is a general modal notion on views, marked with setAccessibilityViewIsModal. While such a view is visible and not transparent, the accessible window hides every sibling drawn below it, ordered by z position and then by sibling order. Anything drawn above it, such as a badge with a higher z position, stays reachable. I prefer this to a special case for the custom alert. The same mechanism also needs to cover AlertView's showInView and the profile picker's gate, so CustomAlertView and those two still need a look to mark their root view modal.

The new test wraps the fixture window in a WindowHost and queries the root QAccessibleInterface. It shows the alert over hostWithButtonBelow and lays out. It then expects the names to read exactly "Slette profilen? | Nei | Ja", which pins the order as well as the exclusion. It taps the negative button and expects only "under" back. This shows the modal state ends when the view leaves the hierarchy, not just when it is hidden.